A sale document is read and judged in several separate places: when the API prepares it, when its document ID is looked up for the journal, when the print job checks it against the printer, and when it is finally printed. Each place parses the XML again and keeps its own copy of the rules about header and position tables. The copies can drift apart, so the API may accept a document that printing later refuses, or word the refusal differently. One reading of a sale, with the same refusals and the same ID everywhere, is wanted.

Today Prepare parses d.XML with TXML::CreateFromString and turns a parse failure into "Dokument nie jest poprawnym XML: " plus the error text. A missing root gives "Wczytany plik nie jest paragonem". A local CheckTables then requires a dk_faktury header row before any dk_faktury_pr positions, and at least one position. ReceiptDocumentID parses the same text a second time to merge the header fields and take id, and CheckSalePositions walks the root for the content checks. The print job parses again before checking the rates, and the print path parses once more. CheckTables says outright that it repeats "the printing walk", which is exactly the duplication that lets the paths drift.

I am adding one shared reader, ReadSaleDocument, which returns a fault kind, an error text, the document ID and the parsed document when it is usable. Prepare switches on the fault. NotXML keeps the existing prefix. TooLarge and NotASale return the reader's text as it stands. None and Content go on to the ID check, so an ID problem is still reported before a content problem, as it is now. After that, a missing Document means a content refusal with the reader's error. The checks that need the printer stay deferred: the rates and now also the line width. The comment says so. I could have kept CheckTables here and only reused the ID lookup, but then the table rules would still live twice.

Other files change with this. ReceiptDocumentID becomes a thin call to the reader. The print job reads once and hands the result to CheckSaleForPrinter and to a TPrintOnce::Print overload that takes the read. When that read has no document, PrintOnce reports the reader's error without sending anything to the printer. In this file the direct XML and Text includes go away. I still need to confirm that ErrorText, which the catch above it uses, stays reachable through another header. The old missing-root message should probably now come from the reader under NotASale, and that needs a look.

Tests should pin the refusal texts Prepare gives for malformed XML, positions before the header, no header, no positions, and a bad quantity. They should check that a document with both a bad ID and bad content reports the ID problem first. They should check that the ID Prepare returns matches the one the journal records. They should also check that a document Prepare accepts is not refused for structure when printed, and that an oversized document is refused in Prepare.